The end-to-end tests can only time a routing change by the overall loudness of a sink. That is not enough for the planned test with real players as Debian ships them: a PulseAudio player, a GStreamer pipeline, an ALSA player and a headless browser, each playing its own tone at the same time. We need a timed check that can follow one player's tone on each channel of a sink while the others play. It must also ignore audio that arrived before the check began. We also want a way to estimate how much of a player's sound actually reached a sink.

Today the timed check is a protected static in the routes-hold test. It polls `recentDbfs(kWindow)` with a 50 ms window of 2400 frames. It passes once the level on `where` is within 0.5 dB of the target and every other meter's RMS is below `kSilent`. It measures the whole sound, averaged over every channel. It also reads the last frames regardless of when they arrived, so a window that is mostly from before the action can satisfy it. That works when one test tone plays. It breaks when four clients share the sinks, because any tone raises the RMS, and a single channel being wrong is hidden by averaging across channels.

So I am moving the check into the level meter support, where other tests can share it, and making it configurable. A small `Listening` struct holds an optional frequency, a tolerance (0.5 by default) and a timeout. Without a frequency, the check keeps the old behaviour on a 50 ms window. With a frequency, it asks the meter for the sine's level per channel through a new `recentToneDbfs`. That uses the existing `sineDbfs` and `channelOf` helpers on the last frames, which a new `last(frames)` on the impl copies out under the mutex. For tones I use a 100 ms window of 4800 frames, so the other tones' leakage into the measured frequency stays well below silence. Every channel must be within tolerance on `where`, and on each silent meter every channel must be below `kSilent`.

To stop old audio from counting, the function records `framesReceived()` on every meter when it is called. It accepts a window only after a whole window's worth of frames has arrived past that mark. Until then, `recentLevels` returns nothing and the poll keeps waiting. This is stricter than the old code, which treated a missing level on `where` as -120 and on a silent meter as 0. Both amounted to "not yet", and that stays true.

I considered adding a tone mode inside `playsOnlyOn` or keeping a separate copy in each test. Both would duplicate the polling and the marks. The routes-hold test's static now forwards with no frequency and its own patience, and its `kWindow` constant goes away. The header forward-declares `QElapsedTimer`, and the source includes it. The return value stays `since.elapsed()` or -1, so callers that print figures are unaffected.

For the question of how much sound reached the sink, `msOfSoundSince` sums the squared samples received after a mark. It divides by the mean square of a sine of the given amplitude, which is amplitude²/2, times 48 frames per millisecond. This assumes a 48 kHz rate. It returns 0 when nothing arrived after the mark. The header describes the result as channel 0's energy, so I still need to confirm that `framesSince` hands back only channel 0. Otherwise a stereo sink would count double.

The new real-clients test should pin down the following. Each client's tone is at its steady level on the sink it is routed to and silent on the others, checked through `toneOnlyOn`. Halving the volume lowers the tone by about 6.02 dB. Routes hold across a client's restart and its next stream. Timed steps print their milliseconds rather than assert them. The existing routes-hold timings must still pass unchanged through the shared function.